A test cannot tell how many calls reached a fault point, so it cannot aim a fault at every call of a path in turn. Failing the n-th call also has no clean way to disarm. Tests need a running per-point call count, and a way to switch a pending n-th failure off.

Today Faults keeps a countdown per FaultPoint in countdown_, and FailNth stores whatever n it is given. Nothing records how many times ShouldFail ran at a point, so a test that wants to fail the first call of a path, then the second, and so on, has to guess the bound. It has no count to read after a clean run. I add calls_, a map from point to uint64_t, bumped under the mutex at the top of ShouldFail. The bump comes before the always_, tag and countdown checks, so failed calls count too. Calls(point) reads the map. The count runs from kernel start and is never reset, so tests take differences.

FailNth with 0 or less now erases the countdown instead of storing it, and the header comment says 0 means none. A test should pin down three things. Calls rises by one per ShouldFail, whether the call fails or not. FailNth(point, 0) leaves later calls passing. A failed call is still counted. The bus's new URB numbering probably follows the same pattern for URBs.